The data generator carries its own way of finding how much memory the process can count on, and its own way of printing sizes such as "1.5 GiB" in the "would take at least … of memory" error. That code is private to the generator and pulls Linux system headers into it. The pool simulator needs the same memory bound and the same size wording. I want one shared place for both, so every tool computes the same limit and reports sizes identically. AvailableMemory() should keep its name and its meaning.

Today AvailableMemory() starts from the largest 64-bit value. If sysinfo succeeds it replaces that with (totalram + totalswap) times mem_unit, and then takes the minimum with the current RLIMIT_AS and RLIMIT_DATA limits, skipping either one that is RLIM_INFINITY. The file-local Bytes() helper divides by 1024 once and keeps dividing up to GiB, then prints with "%.1f" and the unit. x_CheckMemory uses Bytes() twice in its runtime_error, once for the estimated need and once for m_MemoryBudget. None of this belongs to the generator alone.

I plan to depend on a common memory-bound header and delete the sysinfo/rlimit code and the Bytes() helper from this file. In the header, AvailableMemory() becomes an inline wrapper that returns MemoryBound(true).m_Bytes, and x_CheckMemory formats its sizes with the shared ByteSize. The other obvious route is to keep the function here and have the simulator call into the generator. That would tie an unrelated tool to the data generator just to reach a system query, so I'd rather move it. Keeping the wrapper means existing callers of AvailableMemory() don't change.

I still need to check that MemoryBound(true) really means physical memory plus swap, capped by the address-space and data limits, because the header comment promises exactly that. The fallback when sysinfo fails should still be "no limit", not zero. ByteSize must produce the same text as Bytes() did: KiB as the smallest unit, GiB as the ceiling, one decimal. Otherwise messages and any tests that match them will change. Once the system headers are gone I should also tidy this file's remaining includes, such as <limits>, which was probably only there for numeric_limits.

A test should pin the x_CheckMemory message for a plan that exceeds a small budget, with both sizes rendered in the expected form (for example "20.0 MiB"). It should also check that AvailableMemory() equals the shared bound and is never zero.